Commits that wait on a group sync of the log are slow for a client that stores rows one after another on an otherwise idle machine. The thread that runs or waits for the sync sleeps through it, is woken late, and then runs its next work slowly, so each small commit pays about as much for the wake-up as for the sync itself. I want back-to-back single-row commits to finish close to the cost of the sync alone. Every commit must still be on disk before its call returns, and a sync error must still reach the caller. The change must not take processors from other work when the machine is busy.

Today GroupSync::waitFor gives each commit a number and waits for a sync that began after that commit. When no sync is running, the committing thread unlocks the mutex and calls sync() directly. Db::syncLog then calls xSync on the log with SQLITE_SYNC_NORMAL, and the thread blocks in the kernel for the whole sync. Other committers wait on the condition variable. Both kinds of sleep are the cost I want to remove: an idle machine lets the woken thread start late and run its next work slowly.

My plan is to give each GroupSync a SyncHelper with a thread of its own. The committing thread hands the sync to that thread through an atomic pointer, then watches an atomic finished flag instead of sleeping. The helper likewise watches for its next job. Each watch lasts at most kLookForSync (1000 µs) and yields between looks. If a single yield takes longer than kYieldGaveWay (50 µs), another thread ran, which means the machine has work queued. In that case the watcher checks once more and then falls back to its condition variable, wake_ or done_, so it does not hold a processor. I rejected pure spinning, which would be rude on a loaded machine. I also rejected running the sync inline with a spin: a thread blocked in xSync sleeps in the kernel no matter what, so the wait has to move to another thread.

The edge cases need care. The helper thread starts lazily on the first run. finished_ and error_ are reset under the mutex before the job is published. The helper writes error_ and sets finished_ under the same mutex before notify, so the sleeping path cannot miss the wake-up. The exception is caught on the helper and rethrown from run(), so waitFor's existing catch still sees it. A job can be published after the helper decides to sleep, but its wait predicate rechecks job_ under the lock, so that job is not lost. The destructor sets stop_ under the lock, notifies, and joins. Only one run happens at a time, because waitFor already allows only one active syncer per group. I should check that this guarantee actually holds.

In the header, waitFor now calls helper_.run(sync) where it used to call sync(). Tests should check that a sync error reaches the committer and that a commit is durable before the call returns. They should also check that many sequential and concurrent commits complete without hanging, and that the GroupSync destructor joins cleanly both when the helper thread was never started and when it is idle.